When a disk letter's folder is swapped out, the station can take the stranger's folder for the disk it set up. This happens when someone moves the folder away and puts another in its place, leaves a link there, or when the Records folder inside belongs to another disk. The station should only accept a folder whose Records holds that disk's own kept mark. If the folder fails that check, it should be neither written nor searched. The operator should be told why once, not on every retry. The operator should also be warned when the disk's parent folder lets other users replace it.

Today the header's root-error struct can say a disk was Replaced or gave NoAnswer, but it cannot say why a folder found at a letter is not the disk that was set up. The root's only sense of "same folder" is a folder identity, which a move-and-replace can fool. The settings now keep a mark per letter, and CreateStorage passes these marks alongside DiskPaths and SearchOnlyPaths. The class therefore has to accept them, decide against them, and hand back the marks it found or wrote so the settings can store them. I add a SetUpMarks() accessor backed by an m_marks member. I widen SearchOnlyRoots to take the marks list in the same order as the paths.

For the cause, I give STOWELINE_ROOT_ERROR a Mark field rather than new booleans. The values are MARK_OTHER, MARK_NONE, MARK_FOREIGN and MARK_LINK, with MARK_MATCHES as the default. It only has meaning together with Replaced, and DescribeRootError can switch on it to word the message. Keeping Replaced as the gate means existing callers that only look at Replaced still behave. The default of MARK_MATCHES keeps older error paths describing themselves as before.

Reporting needs care, because the set-up is retried. SayMarkMismatch keys on the letter, the folder and the cause, so the operator hears once while the condition holds, and again if the cause changes. ForgetMarkMismatch clears the mismatch reports for the letter once the disk is set up again, so a later swap is reported afresh. SayOpenParent lives in the same said-once set with its own key prefix. It warns when the parent directory is group- or world-writable without the sticky bit, naming who can move the folder. It stays silent if stat fails or the bit is set. A search-only disk's kept mark is only used to name a missing disk; its folder is still searched whatever it holds, as the CRoot comment says.

Tests should cover each cause: a Records holding another letter's mark, no mark, a foreign owner, and an unchosen link. Each should yield Replaced with the matching Mark, and the disk should be neither written nor searched. A repeated retry should log once. A successful set-up followed by a new mismatch should log again. A letter remapped to a new folder should be treated as a fresh choice with no kept mark. SetUpMarks should return the found marks as well as the kept marks of disks still waited for.